The test for an oversized entry count in the old main data record builds its archive by hand, field by field. That duplicates the test writer and breaks whenever the record layout changes. The test should come from the shared writer, with the count set independently of the entries. Sample-format helpers used only once should be folded in.

Today the test writer's Contest always writes entries.size() as the count, so a test that needs a count far beyond the data can't use it. EntryCountBeyondTheDataFailsBeforeReadingEntries therefore writes every field by hand, down to WriteCount(60000). I'll give Contest an optional entry_count. The writer puts that value in place of entries.size() when it is set, and leaves it alone otherwise. That keeps every existing sample unchanged, which a bool-plus-int pair or a separate overload would not do as cleanly. The test then sets entry_count to 60000 on a default Contest and appends padding. It probably has to skip a leading string with ReadString before the record's Serialize, and I still need to check that against Write's layout. The test should still pin down that the record fails before it reads any entries.

At the same time I'll inline SampleCallSignFormat and SampleNumberFormat into SampleContest, their only caller. I'll move their comment with them and drop the declarations from the header. In the 2.30 tests, WithEntryArray is just Le16(count) plus the objects, so I'll inline it too.